Adding trains to the collection from other files should only read those files, so files the user cannot write to, such as files on read-only media or owned by someone else, must work as sources. Loading a file for editing is different, because it needs write access. Nothing checks that adding trains does not need write access. A regression would block users from combining trains out of files they may only read.

Loading a file for editing opens it for reading and writing. The load error now says so, with the system's reason, when the open fails. Adding trains from files through `addTrainsFromFiles` is meant to read only, but no test covers that. I want a test that fails if adding ever goes through an open that needs write access. A train data file and a single-train file should both be covered, since they are read by different code.

Permission bits do nothing when the test runs as root, so the check has to run in a child process as an unprivileged user, using `runInChild` with `asNobody`. I take write permission off both files and leave them readable to everyone. The directory keeps owner write so the fixture can clean up afterwards, and gets search permission for everyone so that nobody can reach the files. Inside the child, a gtest failure would not reach the parent. So the child returns a bitmask instead: one bit if the prompts were not all consumed, another if the result is wrong. The parent then only expects zero. I turn off the leftover check on destruction in the child, because the child's state is thrown away.

The test should check three things. The list grows to 6, which is the fixture's existing trains plus 2 from ro.dat and 1 from ro.zqt. The entry at index 5 must match the single-train record byte for byte, so the order and the content of the read-only `.zqt` are both checked. The open-files prompt must receive both paths in one pick.